The main window offers only Regiomontanus and Placidus houses, picked with two radio buttons, and it forgets the choice on every start. Users want the other common systems too, such as Koch, Porphyry, Campanus, Alcabitius and Topocentric. The choice should be kept in the settings for the next start, and Alt+G and Alt+I should still select Regiomontanus and Placidus.

Right now buildInputPanel creates the regio_ and placidus_ radio buttons. Their clicks call session_->inputs.setPlacidus and then calculate(). MainInputs keeps only a bool, and nothing is written to the settings. The "Re&giomontanus" and "Plac&idus" mnemonics are the only keyboard route. I'm replacing the pair with a combo box filled from a table of house systems. The HouseSystem enum already uses 1 and 2, so ChartState::houseSystem and a new OrbSettings field stay compatible with older files, and a file without the field still means Regiomontanus. When the radio buttons go away, so do their mnemonics, so I'm adding explicit Alt+G and Alt+I shortcuts. They must do nothing while zakaz() has the list disabled. The constructor reads the saved system, syncInputsToWidgets selects the matching entry, and one chooseHouseSystem path stores the choice, writes the settings and recalculates. The failure message has to name whichever system had no solution, not just Placidus.

The existing Placidus test clicks placidus(), and that goes. It should press Alt+I on the active window instead. Then it checks that state.houseSystem is 2, that the list shows "Placidus" and that the 3rd-house label changed. Next it activates Koch in the list and checks both the state and read_orb_settings. Last, it presses Alt+G and checks that Regiomontanus and the original label value come back.